The copy progress tests are hard to trust. The throttling test claims to check that a chunk arriving exactly 0.6 s after the last report does not report. Its chunks are really 0.5 s apart, so the boundary is never tested. The size test swallows any JobError in the gigabyte case, so a wrong error code or a missing short-copy error would pass. Both tests are also loose blocks of near-identical setup. I want each scenario as a row with its expected reports and error behaviour, and the 0.6 s boundary covered for real.

The throttling test builds three FakeDisk setups by hand. The first uses ten 1000-byte chunks at 0.25 s each and a 33 % span. It expects four reports at 0.1, 0.4 and 1.0 of the span, and checks the first detail string. The second uses a 0.05 s tick and expects one report. The third is meant to be the boundary case. It starts the clock at 0.1 with a 0.5 s tick, so its chunks land at 0.6 and 1.1, only 0.5 s apart. Its comment says "exactly 0.6 s is not more than 0.6 s", but the gap never reaches 0.6, so a `>=` comparison in the copy loop would still pass.

I want one table of tick, chunk count and expected percentages, run through the existing `copy` helper with base 0 and span 33. The real boundary row uses a 0.6 s tick and three chunks. The chunks probably land at 0.6, 1.2 and 1.8 if the fake clock starts at zero. The first chunk reports 11.0. The chunk at 1.2 is exactly 0.6 later and must not report. The chunk at 1.8 is 1.2 after the last report and reports 33.0. Doubling 0.6 is exact in binary, so the 1.2 gap is exactly 0.6 and does not drift. The other rows keep their meaning: 3.3, 13.2, 23.1, 33.0 for the quarter-second tick, and 3.3 alone for the fast one. I compare with EXPECT_NEAR at 1e-9 rather than EXPECT_DOUBLE_EQ, because `0.1 * 33` in the test and the product in the code need not round the same way. With literals, a small tolerance is the honest check.

The size test has the same shape problem. It has four blocks: unknown size, empty source, a source that grew, and decimal gigabytes. The last one wraps `copyFile` in a catch-all for JobError and then only looks at the detail string. That hides whether the short copy raised the right error, or any error at all. I turn these into rows that all call `copyFile` directly, with base 10 and span 33. Each row gives the byte count, the claimed total, the first report's pct and detail, and whether a short-copy error is expected. I catch JobError and record it as "cut" only when `code()` is 4, then compare that with the row. Rows that expect no error get the check too, so an unexpected code-4 error fails.

Using base 10 for every row changes some expected figures. The grown source is capped at base plus span, so 43.0. The unknown size stays at the base, 10.0. In the gigabyte row, 100 bytes of 2.5 billion is a tiny fraction above 10. That is why pct uses a 1e-4 tolerance there instead of exact equality. An empty detail in a row means no report is expected, which covers the empty source. I also check `disk.closed == 2` for every row, not only the empty one, so both handles are closed even when the copy is cut short.

SCOPED_TRACE with a row name, and streaming the tick into the size assertion, keep failures readable once the cases share a loop. I rename the throttling test so its name states the rule: the first chunk reports, and later chunks report only after more than six tenths of a second.

No production code has to change for this. If the boundary row fails, the copy loop's comparison is `>=` where it should be `>`, and that is worth knowing.